Choosing a backup in the restore list does not always act on the file it shows. The list turns an entry back into a file name by keeping only its first 22 characters. A longer name such as "CAR20261216-154115.bpt.old" is therefore read as a different point, and foreign names map to no file. Restoring or deleting must use exactly the file named in the entry.

Today `BackupPointOfEntry` returns the first 22 characters of the entry, which is the length of a standard "CARyyyymmdd-hhmmss.bpt" name. That is right only for names of exactly that length. With "CAR20261216-154115.bpt.old" it lands on the newer point beside it, so restoring or deleting hits the wrong file. With "my backup of march 2012.bpt" it yields a name that does not exist. The fix is to take the entry apart the way `BackupListEntry` built it, by removing the time suffix it appends. Cutting at the first "【备份时间：" is not enough, because a file name can contain that marker itself. So I cut at the last occurrence, or strip the known suffix from the end.

The test should state one rule: for every case, `BackupPointOfEntry(BackupListEntry(name))` gives back `name`. That covers the short "CAR", names with blanks, the ".old" name (whose time is still read from its leading digits), and a name that contains the marker. The page and restore tests probably need the same exact-file guarantee, and this test's include moves to the shared "support/qt_print.h" helper.